The benchmark step meter reports only wall-clock seconds and memory (peak and kept MB) for each step. That hides where parallel steps really spend their time. Each step should also report the processor time of all threads and the number of pages faulted in, summed over iterations.

StepMeter records wall time per step, summed over iterations. It also records the peak resident size and the resident size the step leaves behind, both in MB above the resident size when the meter was made. When a step runs on many threads, the clock alone cannot separate real work from kernel time spent first touching memory, which costs one fault per page and scales poorly. I want counters named step plus "_cpu_s" (user plus system seconds) and step plus "_faults" (minor faults), so that their ratio to wall time shows where a parallel step loses time.

I can take a process-wide getrusage snapshot, the ProcessUsage struct in the memory header, in restart(). When the step ends, I subtract that snapshot from a fresh one. Using RUSAGE_SELF covers all threads, which is the point; a per-thread reading would miss worker time. Storing the snapshot as a member next to start_ keeps both baselines reset together. Like the seconds counter, the new counters use += so they accumulate across iterations, while kept_MB is still overwritten. rusage has microsecond resolution, so short steps will show little CPU time. A test should check that the CPU counter is at least roughly wall time for a step that busy-loops, and that faults grow when a step touches fresh pages.